The tests cover saving and loading the disturbance table file ("Distable") on its own, but not what start-up does when that file cannot be used or saved. Nothing checks a short file, a folder or named pipe in its place, a value that is not a number, a missing folder, or a failed open, write or commit. The wanted behaviour in every case: exactly one error box with the reader's or writer's own text, a freshly generated table, the folder and any earlier file left as they were, and a task that can still start. Sizes around 1,440,000 bytes also need covering.

Today this file builds a TDisturb by hand, seeds it and calls SaveToFile or LoadFromFile against a TempFolder. It has a helper, littleEndianBytes, that turns one double into eight bytes, and the short-file test builds its bytes value by value in a loop. Nothing goes through the controller's start-up, and nothing makes the file layer fail partway through a save. So how the application behaves when the table file is damaged or cannot be written is untested, and a bad file left in place, or a second error box, would go unnoticed.

The first new test builds the controller with ControllerHarness(false), so the folder can be prepared before start() runs. It then loops over the cases: a 1000-byte file, a folder at the table's path, a full table with a NaN at value 4000, a named pipe, a table path in a folder that does not exist, and injected faults on the open, on the first and fiftieth write, and on the commit. Each case should give exactly one box of kind "Error", starting with the expected text. The table should span the amplitude, which means it was generated. The folder's file list and any existing file's bytes should be unchanged. State should be Blank with DisplayScale 1200, and starting a run should reach "Start Tracking" with no new box.

The named pipe needs care. Opening a FIFO for reading blocks until a writer appears, so start-up would hang. I expect it to be refused like a file that cannot be opened, with "Cannot open file" and the quoted path. Whether the reader already checks for a regular file before opening still needs a look, and I probably have to add that check. I create the pipe with mkfifo on QFile::encodeName of the path.

For save faults I use the FileSink fault hooks rather than mocking the file system, because they sit exactly where opens, writes and commits happen. Faults are cleared right after start() and again in TearDown, so a failing assertion cannot leak a fault into the next test. For a direct save I do not pick write indices by hand. I use failEverySinkStep, which fails each step in turn, checks the outcome, then resets. After every failure I check these: the save is not reported as done, an open failure starts with "Cannot create file" and the absolute path, and any other failure reads exactly "Stream write error". The folder listing and any earlier file (a whole table, the short text "earlier", or none) must be unchanged, and the in-memory table must be identical. The loop should count 50 writes, one per waveform of 3600 values, and a final clean save gives kDistableBytes.

The size test covers 0, 8, 1439999, 1440000 and 1440008 bytes, plus a constant 123.25 table. Past the last table value the pattern puts a NaN, which a longer file must never read. Any trailing odd bytes are zero. Short files give exactly "Error: Stream read error" and a generated table whose value at (1,1,2) differs from the file's. Whole or longer files load with no box. In every case the file's bytes stay as written.

Alongside this I move the file into quelvar::test to drop the test:: prefixes. I replace littleEndianBytes with valueBytes, which writes the first n values of any function, and add generated(seed, smoothing) in place of the repeated seed-and-SetParameters lines. The allocation test now seeds 0, which the comment says is the generator's state from construction; that is worth confirming. Other test files probably rely on a shared kNoFile and on tableFile instead of distable() in the harness, so those need to agree.